Subkey enumeration in the registry reader calls the Windows API directly, so tests cannot tell how many times a subtree is walked. A test needs to count these listings, for example to confirm that a copy lists the source tree once.

Right now CRegReader::EnumSubKey calls RegEnumKeyExW directly with the handle, the running index, the name buffer and its capacity. There is no way to intercept it. The seams namespace already holds replaceable function pointers for other registry calls: RegDeleteValue, RegLoadKey, RegUnLoadKey, GetNamedSecurityInfo and others. Every subtree walk goes through EnumSubKey, so one pointer there is enough to count walks. The copy code now collects all subkey names before it descends, which is the kind of behaviour a test would want to check.

I'll add a RegEnumKeyExFn type that matches RegEnumKeyExW's signature, and a g_pfnRegEnumKeyEx pointer that defaults to the real function. EnumSubKey will include RegistrySeams.h and call through that pointer. Nothing else changes: the index increment and result handling stay the same. A test should swap in a counting wrapper, restore the pointer afterward, and check how many calls a walk makes.